Reports on large projects are slow. For every window type, each report scans the whole profile, glass and hardware lists of the project to find that window's lines, so the cost grows with windows times lines. Reports should pick out a window's lines directly, in stored order, with the same output as today.

The costing report loops over s.Wins. For each window it calls TReportSource::Of on Profiles, Glass and Hardware. Of walks the full vector and copies every line whose winID matches. That is quadratic, and the same pattern appears in the summary-by-window and materials builders. Rather than caching per call site, I'm giving TReportSource an index by window type, built once after loading, holding row positions per list. Callers then use ProfilesOf, GlassOf and HardwareOf, which keep stored order because the row lists are filled in order. The static Of goes away, so every caller has to switch. Here that's three loops, with no change to the sums.

An unknown winID yields empty vectors, as before. The index has to be built after the lists are filled; the loader probably needs to call IndexWindows. A test should check that the costing figures match the old scan on a project with interleaved windows, and that a window with no glass gives zeros.